When a PulseAudio source posts audio in short pieces, the capture path hands each piece on as soon as it arrives. Pipe sources fed 10 ms at a time do this, and so do network and Bluetooth sources. Every delivery is then converted, resampled and mixed, and a delivery of a few frames costs as much as a full fragment. Capture from such a source should instead deliver at least one full record fragment each time, so the per-delivery cost is not wasted on tiny reads.

Today PulseSession::readFragments runs whenever the stream's read callback fires. It drains what is there and pushes it into the backlog in whatever size the server posted. The record stream asks for a fragsize of about 10 ms through a locally built pa_buffer_attr, and MonitorStream builds an identical one. A source that posts in small pieces therefore produces many tiny deliveries. Each one goes through the backlog's push and everything downstream of it.

My plan is to remember the requested fragsize in fragmentBytes_ when the stream starts. In readFragments I return early while pa_stream_readable_size is below that, unless it reports (size_t)-1. Once enough has built up, I gather the peeked pieces into a reused buffer, gathered_, and push them as one. I wait for what was asked, not what the server granted. PulseAudio grants about twice the request and still posts as the source delivers, so waiting for the grant would double the latency. A frameBytes_ of zero must not divide.

The attribute setup is duplicated in the capture and monitor streams, so I'll move it into a shared record_buffering header with recordBufferAttributes and recordFragmentFrames, and update the monitor header comment to match. The paced mix will now see larger, bunched deliveries, so I'll add a test that a lead delivering in bursts loses nothing. For capture itself, I'll feed a pipe source 10 ms at a time, collect 20 buffers, and check that every delivery has at least recordFragmentFrames frames.